Names get damaged when a network file passes through the corrector. A 45-character name loses another character on every corrector save. A 44-character name does not come back whole. The two editors also read the same name differently: the corrector keeps the separator's blank and the " <>" itself. Both editors should read names the same way, so that repeated corrector saves never change a name's text.

A second problem: a file with more than 1999 connections produces one identical message per extra record. It should produce a single message that names the file and says how many connections it held and how many were kept.

Today `splitNames` takes an `Editor` and applies a different rule for each. For the creator it runs `creatorName`: a name not starting with a blank is dropped, otherwise it becomes one leading blank plus the text up to two characters before the separator, filled out with underscores. For the corrector it runs `cutName` on the raw slice. That keeps the extra blank after "=>" and the " <>" (or " <" for the finish) as part of the name. The corrector then writes back only the first 45 characters of what it holds. A field that was already full therefore loses its last character on every corrector save. A 44-character name comes back cut short as well. The existing test even skips names over 43 characters for the corrector comparison and has a test that documents the one-character-per-pass loss.

The cause is the corrector's rule, not the 45-character write. I could make the corrector write longer fields or strip the separator on output. But the writer's width is fixed by the file layout, and the creator's rule already produces a field that is stable under a 45-character write. So both editors should split by the creator's rule. I will rename `creatorName` to `cleanName`, drop the `Editor` parameter from `splitNames`, and have `readNetworkText` call it without the editor. The header comment should explain why the corrector now uses this rule. The `SplitRules` test collapses to one expected start and finish per case. The existing cases still hold: no "<=" runs to the end, a name not after a blank is dropped, and bad separators give nullopt. The `TheRestOfTheLineIsReadAsAtMost100Characters` test just loses the editor argument.

Edge cases: a 45-character name fills its field with no room for the leading blank. After the first creator save, reading gives one blank plus its first 44 characters, exactly as the creator's own second save does. From then on it must stay fixed however many times it is corrected. For names of 0 to 44 characters, I want a creator, corrector, corrector, creator loop. It should show the written field as one blank, the name and underscores at the same columns on every pass, and the creator should read back the same string. The finish name carries a "B" prefix, so the finish check only makes sense below 44 characters. The round-trip test should also check the full corrected line from column 52 as " =>" field " <>" field " <=". The creator's text written after that should equal its earlier second save byte for byte.

For the limit, `readNetworkText` currently emits `kLimitMessage` inside the loop each time the count passes `table.limit()`, then clamps to the limit. Extra records keep overwriting the last slot. For 2001 records that is two identical messages. I will keep the clamp but move the message after the loop. It will fire once when `result.records > table.limit()` and append the file name, the number of connections held and the number kept. The comment on `kLimitMessage` should say a file's message adds those counts.

The test must pin three things: exactly one message for 2001 records, with the exact composed text; no message at exactly 1999 records; and a count of 1999 in that case. That guards the strict greater-than against an off-by-one.

I should still check that the corrector's refusal of more than 200 connections behaves as before, since it probably goes through the same reader. I should also check whether anything else calls `splitNames` with an editor or relies on the old per-record messages.